The startup routine initializes OLE for the hosted WebBrowser controls, but the matching uninitialize only runs if control falls through to the end normally. If `InitInstance`, `Run` or `ExitInstance` throws, the apartment is left initialized. Initialization and cleanup should stay balanced on every exit path.

Right now `AfxWinMain` calls `::OleInitialize(nullptr)` and keeps the `HRESULT`. It then runs `InitInstance` followed by either `Run` or `ExitInstance`, and calls `::OleUninitialize` only when that result `SUCCEEDED`. The success check is correct: `S_FALSE` (already initialized on this thread) still needs a matching uninitialize, and a failure such as a mode conflict must not get one. The flaw is that cleanup is a plain statement after the app calls. An exception skips it, and so would any early return added later. I'll move the pair into a small scope guard, `OleSession`, in its own header. It records the result and uninitializes in its destructor under the same `SUCCEEDED` condition, and it can't be copied. That lets the function return the app's exit code directly, and the `<ole2.h>` include can leave this file.

A test should check three things. Uninitialize runs once when init succeeds, including on `S_FALSE`. It does not run when init fails. It still runs when `InitInstance` throws.